Saving the offsets checks only whether the file opened. A line write that fails, or a failed close that should put the new file in place, goes unnoticed. Every later cell then raises one more error dialog, and the only way out of those ends the tool unsaved. The routine also cannot report afterwards whether the save or load failed. A failed save should raise one dialog, write nothing more, and record the failure.

Today save_offsets reads error_pending() right after the open and guards the whole loop with that one flag. It cannot see a failure later on. Once the answer Yes clears a pending error, error_pending() is false again, so a comparison after the fact says nothing. I need a count of raised errors that Yes does not undo. ErrorModel is getting errors_raised() for that. Here I add a small ErrorsSince that records the count at construction and reports whether it has changed.

To stop writing after a failure, the body of the for loop has to be able to leave early. I let for_range accept a body that returns bool, checked with if constexpr on its invoke result. On false the loop returns and the counter keeps its value, like an exit from the loop. Bodies returning void behave as before. Nested loops each return !failure.any(), which unwinds both. Load and save then set file_failed from the same check after the close.

Tests should pin down two things: errors_raised() does not count a dropped second error, and Yes leaves the count as it was.